Some of CPython's internal layouts are still read by the function and monitoring code itself: a code object's `_co_monitoring`, the thread state's `tracing`, and the C API's error texts for refused RAISE and PY_UNWIND disables. Gather them into the one low-level cpython folder, so each version dependency lives in a single place that a standalone test host can check.

Today the header comment in this low-level folder lists what it already owns, such as the recursion fields in python_frames.hpp. It also carries a "still to move here" note naming function/monitoring.hpp's reads of `_co_monitoring` and `tracing`. The monitoring code also spells out the messages "Cannot disable RAISE events. Callback removed." and "Cannot disable PY_UNWIND events. Callback removed." inline, and it calls its own `in_tool_callback()`. I want those reads in a new code_monitoring.hpp here. Then monitoring.cpp uses `cpython::in_tool_callback(PyThreadState_Get())` and `cpython::refused_raise_disable` and `cpython::refused_unwind_disable`. The monitoring state type splits out into monitoring_state.hpp.

In the comment, the "to move" paragraph becomes an entry for code_monitoring.hpp. It notes that the refusal texts belong to 3.15. Since the folder must build alone under the test host, the headers here stop including internals.hpp, and python_frames.hpp takes Python.h directly. The monitoring tests should hold `_co_monitoring`, `tracing` and the refusal words against what a real Python function does. That way a version drift shows up there.